Dump and check misbehave when a data file's name points at something that is not a regular file. A FIFO with no writer makes them hang forever. A folder or a symbolic-link loop is reported as missing, or with a raw errno text, instead of as a damaged file. All three cases should fail promptly with the same message: "cannot open <path>: not a regular file". Scripts can then tell "absent" apart from "present but unreadable".

Today `OpenRead` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO without a writer, that call blocks before the `fstat` check can refuse it, so the regular-file guard never runs. A directory opens fine and is then rejected, but as `ErrnoStatus` with `EISDIR`. A link loop fails in `open` with `ELOOP` and also goes out as a plain errno message. Earlier still, `FileExists` returns false for both a folder and a loop, since `StatPath` fails or `S_ISDIR` holds. So the reader says "no such file" before it ever tries to open.

I will open with `O_NONBLOCK` so the open returns at once and the `S_ISREG` test decides. After the test passes, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. If either `fcntl` call fails, I close the descriptor and report the error. The `fstat` failure gets its own path, which makes the "not regular" branch plain. I treat `ELOOP` from `open` as "not a regular file" as well. `FileExists` returns true when stat fails with `ELOOP`, because the entry is there. `ELOOP` can probably also come from too many links in a middle component, which would then read as present too. Other callers of `FileExists` still need a look for this new meaning.

In the reader, `ReadFile` also has to let a directory through to the open, so it reports unreadable rather than missing. The test should create a FIFO, a folder and a self-pointing link. For each, dump and check must return 1 without waiting on the FIFO, and dump's error line must match exactly.